Two test files each define their own identical copies of the helpers that read a store file's bytes and write bytes back in its place after deleting its WAL. They should be defined once, in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

In this test file, and in another one with the same layout, there is a private readAll and a private writeAll. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll first removes the path plus "-wal", then truncates the file and writes the bytes, and it succeeds only when the full size is written. The two copies match exactly. Keeping them in step by hand is fragile, because the WAL-removal step matters: a stale WAL left next to rewritten bytes would change what SQLite reads.

I am moving both helpers into the StoreTestCase support source, which needs the QFile include. I am declaring them in the probe header with short comments. Both test files will drop their copies and call the shared versions. I am keeping the behaviour identical, so each test's tamper-and-reread checks should pass as before. I also need to confirm that neither file ends up with a leftover copy that clashes with the declarations now visible to it.